The main window offers no way to open the radio's Optional Features editor. Users can open the channel and scan info editors, but they cannot view or change optional feature settings, including the operating-mode options. That editor should be reachable from the main window like the others.

frmMain's constructor registers each child window by name with a factory lambda. Right now it registers kChannelWindow, which builds frmCommChInfo from ctx_ and *this, and "FrmScanInfo", which builds FrmScanInfo from ctx_ alone. Nothing is registered for an optional-features editor, so whatever opens child windows by name probably has nothing to create for it. I'll include editors/frm_opt_features.h and register "FrmOptFeatures" next to FrmScanInfo. It follows the same pattern and passes only ctx_, because it probably doesn't need the main window the way the channel editor does.

The registration string has to match whatever name the tree or menu uses to open the window. I still need to check that the caller uses exactly "FrmOptFeatures". The shared constants gain a kModeOptionCaption for the frame around the six mode boxes, which the form itself uses. A test should confirm that opening the window by name builds an FrmOptFeatures, and that asking for it a second time behaves the way registered windows already do.